Today the options file is written only when the program really closes. If the session ends, the machine loses power or the program is killed, every setting changed since start-up is lost: folders added, favourites, the current picture, the skin name and every control. Changes should reach the file soon after they happen, within about two seconds. A rapid burst of edits should produce one write, not thousands. A file whose contents would not change should not be written again. A normal close should still write the options as it does now.

Right now only the close paths save the options. The existing test OnlyARealCloseWritesTheOptions pins exactly that: nothing reaches Backdropper.ini until CloseProgramLabelClick or an equivalent real close. Anything changed during a long session lives only in memory, so an unclean exit loses it. I want a background writer that saves as the user goes, without turning every keystroke into disk traffic.

The sources of change are uneven. Some are controls with signals, such as HideOnCloseCheckBox and GammaPictureComboBox. Others are plain members or lists: LastFileTitle, LastCalendarSkinName, the directory entries added through AddDirectoryEntry, and favourites added through the Favorites dialog. Wiring a change signal to each one would miss the members and would fire once per toggle. So I'd rather have the writer, driven by the form's Timer, periodically build what OnSave would produce and hand it to TStoredTextList::SaveChanges. SaveChanges writes only when the result differs from the file, and it refuses with Withheld when the file exists but could not be read. The writer then only needs to count writes. A burst of ten thousand toggles followed by a combo change collapses into one write, because the comparison only sees the end state.

The form needs a few matching changes. It gets an OptionsWriter that is set up after the options are loaded. The destructor resets that writer first, so no tick runs against a half-destroyed form. BeforeRun returns early when ExitRequested was set while a load report was open. That last one needs a check in context to make sure nothing relies on the code after it.

There are edge cases to keep in mind. Start-up should write once what it read, so a file with missing or normalised keys is brought up to date a single time and then left alone. An unreadable file must never be overwritten by the periodic writer. The SaveChanges path already withholds in that case, and its own tests cover it. The close must still write unconditionally, even when the writer thinks nothing changed, because the file may have been removed or altered on disk meanwhile.

The new test in this file pins the behaviour end to end, using a real form, the real options list and the real timer. After CreateOptionsList, Load, SetUpOptionsWriter and Timer->start, it waits for the file to appear and expects exactly one write. Then it takes each kind of change in turn: the control burst, which toggles 10001 times so the value ends up flipped, plus a gamma of 150; a folder; the current picture; a favourite; and the skin name. For each one it waits up to four seconds for the write count to rise and expects it to rise by exactly one. It also checks that the stored file contains the expected line. Afterwards it checks GammaPicture and LastFileTitle by value, then waits 2.5 seconds and expects no further writes. Finally it deletes the file and expects the close to recreate it. I use a table with std::function so that a failure names the change that went wrong.

The header comment should mention these writes, and the includes need QTest, QTimer, functional, FavoritesDialog.h and SettingsWriter.h. The formatter also rewraps two entries of the BadInputCostsOneValue table. That is layout only, and the bytes of those cases stay the same.